The legend for how many draws a last digit has come up in a row is confusing. Each label starts with a stray "：". The grey 12 entry sits before the red entry, and the red one reads "10以上のほか" ("10 or more, other"). The legend should read in ascending order with plain labels, so users can match the colours in the grid easily.

LastDigitRunLegend builds one SwatchLine titled "続けて出た回数" with six swatches: cyan 2～3, green 4～5, yellow 6～7, magenta 8～9, then grey 12, then red "10以上のほか". Every text carries a leading full-width colon, and the other legends nearby, such as SharedLastDigitLegend, carry one too. The grey entry is placed before red only so that red can be phrased as "other than that", which breaks the ascending order and makes the red label awkward. I am dropping the colons, putting the red "10以上" before the grey "12", and adding a comment that twelve running is grey and other runs of ten or more are red. The comment keeps the overlap clear now that the label no longer spells it out.

The ids twoRuns through twelveRuns and the colours stay the same, so any code or CSS keyed on them keeps working. I still need to check how SwatchLine joins the swatch and its text, so the labels don't run into the colour box without a separator. A test should pin the order of the ids and the exact label strings, and check that no "：" is left in them.